The tests build their starting lattice through a test-only helper, `test::MainWindowLattice()`, from a header that exists only in the test tree. That helper stands in for how the application itself sets up the lattice at startup, so the tests risk checking a setup the program never uses. The tests should build their lattice the same way the application does, through the core lattice model's own startup lattice, `StartupLattice()`. That way a change to the startup geometry or defaults shows up in the tests, and the tests no longer keep their own copy of it.

At present every test that needs a fresh model calls `test::MainWindowLattice()`, which comes from "TestLattice.h". The lattice tests spell out what that helper gives: 28 columns by 19 rows, width 540, and every cell empty at twenty degrees. The thermal-state tests in this file use it the same way. They build a model, set a cell kind, then call `DeriveState`, `SetTemperatureWithBoiling` or `SetCellKind`, and check the results. The trouble is that this builder lives in the test tree. If the startup area the application really uses ever drifts, these tests would keep passing against a stale copy.

I'll make the tests call `StartupLattice()`, which probably lives in core/LatticeModel.h, and include that header directly instead of the test header. It's a plain free function in the lattisim namespace, with no `test::` qualifier. The history-file, plot-series, driver, thermal, lattice and runner tests move the same way. Fixtures that hold a `std::unique_ptr<LatticeModel>` keep that type, and the call sites keep using `auto`, so the model is reached through `->` exactly as before. I'd rather switch the call sites than make the test helper forward to the core function, because a forwarding shim would keep the duplicate name around for nothing. Once nothing includes TestLattice.h, I still need to check whether it can go and whether the build lists it.

Nothing in the test bodies changes. `NonPositiveCapacityOutsideModeratorCountsAsOne` still sets `HeatCapacity[ctAbsorber]` to zero on the model it gets. The boiling test still seeds a moderator at 350 degrees, and the hot-cell test still uses energy `350 * 0.7 / 0.001`. The main thing to pin down is the lattice test that checks the startup shape: 28 by 19, width 540, all cells empty at twenty degrees. If `StartupLattice()` differs from the old helper, that test fails first and shows the difference. The cell positions used here, such as {4,4}, {6,6} and {3,5}, lie inside that 19-row, 28-column grid.